The randomized UI sequence test has grown hard to read. Its per-step dispatch is one long switch with some command bodies written inline. The random page generator picks its meta-tag variant through another long switch of near-identical string concatenations. The address-sanitizer slowdown detection is nested more deeply than it needs to be. I want each command to live in its own small routine and be dispatched uniformly, and the tag variants to be listed compactly as data. The test should keep exercising the same commands and the same kinds of markup, so the fuzz run stays easy to extend and review.

Today `Sequence::step` picks a command index by weight and then runs a switch. Open, Type, Paste, Save and SaveAs already call helpers. Reset and EditPath, though, have their bodies written right in the case labels: clearing fields and both paths after running Command5, and typing a candidate or empty path into Text6 or Text7. Anything unmatched falls to `outsideChange()`. Because the switch mixes helpers with inline code, adding a command means editing a long block and keeping the case list in step with the weights by hand.

I'll move the two inline bodies into `reset()` and `editPath()`, declared next to the other private helpers. Then I'll replace the switch with a `std::array` of `std::function<void()>` sized by `CommandCount` and index it by `command`. That needs `<functional>`. The order of the lambdas has to follow the enum exactly: open, type, paste, reset, save, saveAs, editPath, outsideChange. It's worth checking the enum to confirm that `CommandCount` is eight and that the outside-change entry really is last. If I give too many initializers it won't compile. If I give too few, the trailing entry is an empty function and calling it throws. A plain switch would also work, but the table makes the mapping from index to action a single readable line. The weight loop probably already guarantees `command` stays below `CommandCount`, and that's worth a glance too. The logging prefix with the step number and the clearing of prompt answers come after the call, so they should be unaffected.

In `makePage` the seven-way switch becomes one `pick<QByteArray>` over templates, with placeholders W, w and V substituted afterwards. This does change behaviour slightly. The old default case made the plain lowercase meta tag twice as likely as the others, and a uniform pick over six templates drops that bias, assuming `pick` is uniform, which I still need to check. The capitalised template also no longer ends in CRLF. I should check whether the page parser or the model's expectations depend on that trailing newline, and keep the two consistent.

The placeholder substitution is the part I'd watch most. The replacements run in sequence, so W is replaced by `word` first. If `word` can contain a lowercase 'w' or a 'V', the later replacements would rewrite inside it. Value is substituted last, so its content can't be disturbed. I need to look at how `word` is generated before trusting this. If it can hold those letters, I'd switch to placeholders that can't collide.

For the sanitizer block, I'm dropping the `__has_feature(address_sanitizer)` branch and keeping only the `__SANITIZE_ADDRESS__` check. Recent clang probably defines that macro under ASan as well. If the toolchains in use don't, clang ASan builds would quietly fall back to a slowdown of 1, so this needs confirming against the compilers we build with.

For testing, the existing run with a fixed seed should still produce the same command sequence and per-step log lines for Reset and EditPath ("RESET", "Edit Text6 to …"). The generated pages will differ because the tag distribution changed, so any stored expectations tied to exact page bytes need regenerating. I'd add an assertion that every command index dispatches to a non-empty function. I'd also like a generated page that covers each meta variant, including a word with mixed case, to confirm the substitution yields the intended name and value.